The host's entry code leans on helpers that live in other modules' `detail` namespaces: the logger, the integer parser behind `--threads`, and the staged-file sweep that runs at the end of each run. It also uses stream accessors named `IN()` and `OUT()`, which collide with the `IN`/`OUT` macros from Windows headers. Those headers must therefore be included last and the macros undefined by hand. The host should use only public interfaces, and the standard stream accessors should have names that no platform header can clobber.

Right now the run entry reaches into internals in several places. It imports `base::detail::elog`. It parses `--threads` through `system::detail::parse_int`. `RunScope`'s destructor calls `bundle::detail::drop_staged()`. The process-wide streams come from `IN()` and `OUT()`, called once in `main` to settle the descriptors (binary mode where the C runtime translates) and again in `run` for their `fd()`. On Windows, `<windows.h>` defines `IN` and `OUT` as macros. Any translation unit that needs both has to include windows.h last and `#undef` them, as the fault-test file currently does.

I'm renaming the accessors to `standard_input()` and `standard_output()` rather than keeping the names and guarding against the macros everywhere. Guards would have to be repeated in every file that includes windows.h, and they break silently if someone reorders the includes. The default arguments of `detail::serve` and the stream definitions change with the rename. The tests can then drop their `#undef` workaround. `drop_staged` moves out of `detail` into the public bundle header, because the host calls it at the end of every run. The staging test then includes an internal header for the remaining `detail` helpers such as `staged_paths`. The integer parser moves out of `system::detail` into `base`, so this file includes `base/text.hpp` and calls `base::parse_int`. I also switch to the public `base::elog`.

Behaviour should stay the same. `--threads` with a non-integer still throws `std::invalid_argument` naming the flag. Each run still gets fresh streams on the settled descriptors, and staged files are still swept when `RunScope` ends. Tests should pin down that the sweep removes staged files, and that the host builds on Windows without the `#undef`s.